The shape histogram and the trace plot misdraw when the data has no usable values. If a shape class has no entries, its mean marker still gets drawn, often far outside the histogram. If a trace sample is NaN or infinite, the plotted point lands at a meaningless height. Empty classes should show no marker, and bad samples should stay inside the trace area.

In drawShapeHistograms, each ShapeStats mean turns straight into an int x position, 11 plus the scaled offset, and a marker rectangle is filled there. A stats entry with no data probably carries a NaN or out-of-range mean. Casting NaN to int is undefined, and an out-of-range mean puts the marker off the 300-wide plot. I'll compute the scaled position as a double first and skip the marker unless it falls within 0 to 300. I write the test as !(at >= 0 && at <= 300) so that NaN also fails it. Clamping instead would draw a false marker at the edge for a class that has no mean, so skipping is better.

In printGraph, the lambda `at` casts the scaled y offset to int and only then clamps it to trace.top..trace.bottom. For NaN or huge samples the int cast is already undefined, so the clamp comes too late. I'll compute the fraction f in double, replace non-finite values with 0, clamp f to 0..1, and cast only after scaling by trace.height(). Non-finite samples then sit on the bottom line. A test should give a histogram with an empty class, which must draw no marker, and a trace holding NaN and ±inf samples, whose points must stay within the trace rectangle.